In the sprite, path and script table loaders, the same small sequence for reading one slot is copy-pasted. It reads the slot either inline or from its own decompressed block, then frees the block. The copies should be folded into one shared helper so they stay consistent, with loading behaviour unchanged.

Right now Sprite_LoadFromStream decompresses a block with ZDecompressStream when version equals kStreamBlocks. It then reads the slot from that block, or from the stream itself when the version is kStreamInline, deletes the block, and on failure calls Sprite_DeleteAll. Path_LoadFromStream and Script_LoadFromStream repeat this with their own version constants and readers. The combined boolean is hard to read, and each copy can drift. I'll add a template ZReadSlot next to ZDecompressStream's declaration. It takes the stream, an ownBlock flag and a reader callable, so each loader passes a lambda over its ReadStreamSlot or ReadScriptRecord.

One difference needs care. The old condition also accepted only the inline version when there was no block. The helper reads straight from the stream whenever ownBlock is false, so I should confirm that version is already limited to the two values before the loop. A null block still returns false without reading, and the block is still deleted after a read. Tests should cover a damaged block, a failing reader and a good inline slot.